Several of the foot-finding geometry sources each define their own copies of the same tolerance and sentinel constants, such as the flatness threshold. These copies can drift apart. The related files should take these values, and the unsupported-node-count error report, from one shared place so they cannot disagree.

This file currently includes the sub-regions header and defines its own kFlat at 2.22e-16 next to kMostSteps and the two fndParaCoordOnSurf error strings. Sibling foot files carry the same value. Some also redefine kNone, kNoDistance, kTiny and kInside. Two of them repeat the KVXERR label-padding block for bad node counts. I am moving those into a common feet header in the zmx::geometry namespace. Here that means including feet_common.h instead of sub_regions.h, dropping the local kFlat, and adding a using-directive for zmx::geometry beside the existing using-declaration for report.

The shared header probably has to keep providing whatever the sub-regions header supplied, or this file may stop compiling. I still need to check that. The shared kFlat has to keep the exact value 2.22e-16 so flatness decisions don't shift. kMostSteps stays local because its value differs per file. I also need to check that the namespace-wide using-directive doesn't bring in a name that clashes with something else in the anonymous namespace. A test should confirm that outputs on near-flat facets are unchanged and that the node-count error messages read as before.